A freshly constructed slot arena allocates its backing array straight away, only to hold the reserved slot 0. The compiler keeps a heap arena for every form, and most forms never store a heap constant, so each pays for an allocation it never uses. A new arena should allocate nothing until something is first inserted, and it should otherwise behave exactly as it does now.

Right now the SlotArena constructor emplaces slot 0 right away, so every arena allocates. Insert already handles an empty slots_ vector, because a moved-from arena has no slots and insert re-creates slot 0 before appending. The cheapest fix is to reuse that path: default the constructor and let a new arena begin in the same empty state as a moved-from one. The only visible difference would be capacity(), which counts slot 0 and would drop to 0. To keep the rule that capacity includes the reserved slot, I'll report 1 when slots_ is empty. Lookups should already be fine, since get on any key, Key{0,0} included, has to return null for an empty vector. I still need to check that remove does the same and that copying an empty arena works. The header comments on reset_empty and on the rules need updating too.

The test should construct an Arena and confirm that memory::used() has not moved. It should check that capacity() is 1 and that get on Key{0,0} and Key{1,1} returns null. Then the first insert should yield Key{1,1}, memory::used() should increase, and capacity should become 2.